Two updaters on one computer can run against the same pen at the same time. This can be two copies of our tool, or tools run by different users. Both may identify the pen, switch it and send it an image, and the result is a half-written or confused pen.

An updater should get exclusive hold of a pen before it writes anything to it. When another updater already has the pen, opening should fail cleanly with nothing written, and the hold should be dropped on every failure. Closing should give the pen back, unless the caller asks through FWUHoldPen to keep it for a follow-up. The device list should show which pens another updater is holding.

Today `OpenDevice` sets the wanted location, calls `device->Open()` and records the search location. It then asks the pen to switch and starts the `FindFWUDevice` search. Nothing coordinates with other processes. `CloseDevice` only stops the search, pauses and sends the closing command. The `InterfaceVisitor` that `EnumDevices` calls gets the path, the probe and the mode, and the C export always sets `dwFlags` to 0. So nothing keeps a second updater off a pen, and a caller cannot see that one is already working on it.

I plan a per-location lock held by a small claim object, backed by a new `SystemServices::LockPen`. The lock is taken without waiting and released by the system when the process ends. An empty location takes a computer-wide lock that excludes every per-pen lock. I take it through an `admit` hook that `Open` calls once the pen's location is known. That hook runs before anything is written to the pen; a check after `Open` returns would come too late, since the switch follows right after. A second updater may arrive after the first has already switched the pen. In that case no normal-mode pen is found and `Open` gives `DeviceNotFound`. For that path I probe whether the update-mode pen at the search location is held elsewhere, and I return `ModeChangeFailed` if it is. If the lock cannot be made at all (status `Unavailable`), I log it and go on without the lock rather than block updates. Every failure return releases the claim, including a refused switch and a failed `Search().Start`. `Init` keeps the caller's keep-after-close choice but drops the lock.

Several other pieces have to follow. `CloseDevice` must release the lock unless `HoldPen(true)` asked to keep it. `HoldPen(false)` must release a kept lock. `FWUHoldPen` needs exporting, and the visitor needs a `heldElsewhere` argument that maps to `FWU_ENTRY_HELD`. Each platform needs a `LockPen` implementation. Tests with a fake `LockPen` should pin down the following behaviour:
- A pen held elsewhere makes open return `ModeChangeFailed` with no report written.
- The lock is released on each failure path.
- Hold keeps the lock across close, and unhold releases it.
- `Unavailable` still lets the update proceed.
- Enumeration flags held pens.